In RgbAt, the 3-bytes-per-pixel case of the switch packs the whole byte-order ternary and its break onto one case line, with a continuation line aligned under the ternary. It is hard to read and does not match a one-statement-per-line style. Reformat it for readability, with no change in behaviour.

RgbAt reads a pixel from an SDL_Surface by switching on bpp. The cases for 1, 2 and 4-or-more bytes are short single statements. The case for 3 bytes holds a ternary on SDL_BYTEORDER, which builds the value from p[0], p[1] and p[2] in little- or big-endian order, plus the trailing break, all on the case label's line with a second line aligned under the ternary. That makes the break easy to miss and leaves the indentation hanging off the label. I am putting the assignment on its own lines under "case 3:", keeping the two-line ternary aligned, and giving break its own line.

I am not pulling this into a helper or changing the short cases. They fit on one line and read fine. The expression stays exactly the same, including operator precedence, with shifts binding tighter than |. So the pixel values do not change for either byte order. No other code needs to change. Existing pixel-reading tests, if there are any, should pass unchanged. The only point worth pinning down is that 24-bit surfaces still return the same packed value.